The string cache, the language list and the text lookups sit under the ui layer as ui_strings and language_list, yet the flow controller depends on them too. The non-UI code should not have to reach into ui for text. Texts and languages should live in their own strings module, and every caller, this main window test included, should use it.

Today the main window test includes ui/ui_strings.h and calls the unqualified LoadStrings(kLanguageEnglishUs) and GetString(358). That works because the test sits inside namespace orvo::ui, where those names now live. The controller does the same kind of thing with ui::LoadStrings, ui::LanguageAtPosition and an unqualified ProductNamed. That means flow code depends on a ui header just to look up texts. The cache header is moving to strings/string_cache.h, in namespace orvo::strings. It declares LoadStrings, GetString, DirectString, Text and ProductNamed, with kLanguageEnglishUs probably coming through its string_table include. The language list moves alongside it. Once that happens, the old names no longer resolve from inside orvo::ui.

In this file I swap the include and qualify the two calls with strings::. I'm not adding using-declarations or leaving a forwarding ui header, because a clean break keeps ui from looking like the owner of strings. The test's behaviour doesn't change. It still loads English before checking each page, and it still expects the description to equal the text for id 358 while the item list configuration is pending. That id is presumably a cached one, so GetString still returns it. Other callers, such as main_window_view and main_controller, need the same update. I should also check that the build files list the new strings sources.